The refusal cases in the Registry test that reads unreadable documents are packed two to a line. That leaves no room to note what each case guards against. The FIFO case in particular should say that it must be refused at once, without hanging while it waits for a writer.

The `cases` table in `ReadingRefusesWhatIsNoReadableDocument` pairs each path with the reason its read must fail. These cover a missing file, a folder, a FIFO, /dev/zero, an oversized file, an RTF file and a damaged package. Most entries sit side by side in aligned columns, so a trailing comment on one pair would break the layout. I am putting one case per line instead and adding a note to the fifo entry that it is refused without waiting for a writer. That note matches the header's promise that a FIFO, device or socket is refused without blocking. If the read ever did open the pipe and wait, this test would hang instead of failing, and the note says why that entry matters.

The order, paths and reason strings stay the same, so the loop over `cases` is untouched. Separately, `kMaxInputBytes` now equals the document memory budget. The "huge" case still expects "the file is too large". I still need to check how `huge` is sized, so that it goes past the new limit.